When the deduction code lists the chains that follow from some rows, callers receive only each chain's text. They cannot tell which table rows the chain starts and ends at. A caller that wants to act on a found chain, such as pointing at or jumping to the rows it connects, has to match the text back to rows, and that is fragile. The chains-from query should also be able to report, for each line, the rows of its first and last links. It should keep the same order, the same deduplication and the same ten-line limit. The existing text-only results must stay exactly as they are.

Today `write` appends a chain's text to a QStringList when the chain holds. It skips text already present and reports whether the list is still under `mostLines`. Both `chainsFrom` and `chainsThrough` build on that list, so once a line exists, the chain it came from, and with it the links' rows, is gone. The only way to recover rows is from the text itself. Different chains can produce the same text, though, and the first one written wins, so matching text back to rows afterwards cannot tell them apart.

I'll carry the rows alongside the text from the point where a line is written. `write` will fill a list of records, each holding the text plus `m_links[chain.first()].row` and `m_links[chain.last()].row`. Deduplication still compares text only, so the first chain to produce a given text is the one whose rows are kept. That matches the first-stands-for-all rule the walk already follows. A second, parallel list of rows would also work, but it would have to be kept in step by hand at every return. One record type filled in one place avoids that. The existing `chainsFrom` body becomes a new row-aware query, and `chainsFrom` reduces that query's result to its texts through a small local helper. `chainsThrough` also has to change, because it shares `write`. It builds the richer list and converts it at each of its three returns, where it used to return the string list directly. Its public signature stays the same. The header gains the record type, with rows defaulting to -1, and the new declaration.

Tests should pin down two things. First, `chainsFrom` and `chainsThrough` return the same lines as before. Second, the new query returns the same texts in the same order, with first and last rows matching the chain's end links. When two chains share one text, the rows should belong to the one written first. The list should still stop at `mostLines`.